The console end-to-end tests never check what happens when the screen the scoreboard sits on goes away, for example when its cable is pulled mid-quiz. The board should then go full screen on a screen that remains, and a test should hold that in place.

The end-to-end suite already drives the running program through brimley and XDoTool. It moves the board between screens through the options dialog, with keys such as alt+v, a and a number, and then waits for brimley.geometryOf(board) to equal Operator within Patience. Nothing yet covers a screen disappearing while the program runs, which is the case a quiz host hits when a projector cable comes out. I can simulate that under X without touching hardware by deleting the monitor named OPERATOR with xrandr --delmonitor. I want QCOMPARE on the exit code of QProcess::execute, so that a failing xrandr shows up as a setup failure and not as a misleading geometry mismatch.

The test should pin down that the board ends up exactly at the Projector geometry, meaning full screen on the screen that is left. It should use QTRY_COMPARE_WITH_TIMEOUT with Patience, because the screen-removed signal and the move that follows arrive asynchronously. The test relies on running after the one that put the board on Operator, since QtTest runs slots in declaration order. It also leaves OPERATOR deleted, so it has to stay the last slot, or a later test would need to restore the monitor.